Several pipeline tests need a disabled service to exist on the simulated machine, and each one builds it by hand: it opens the service key under the machine's Services registry tree and writes Type, Start and sometimes DisplayName and ImagePath. The Windows Update retry test and the disabled-services logging test repeat almost the same block. Tests should be able to declare a disabled service, with an optional display name and image path, in a single line, so the setup stays consistent between tests and new service-related tests are cheap to write.

Right now, the test where a service error starts Windows Update and the retry installs creates the wuauserv key with KEY_ALL_ACCESS plus KEY_WOW64_64KEY and asserts that creation returns 0. It then writes Type as SERVICE_WIN32_SHARE_PROCESS and Start as SERVICE_DISABLED. The test that checks disabled services are logged does the same for Spooler, but writes SERVICE_WIN32_OWN_PROCESS and also sets DisplayName and ImagePath. Both copies hard-code the registry path, and any further test that needs a disabled service would copy the same block again.

I'll pull this into a free helper in the test file. It takes the service name, an optional display name and an optional image path, and writes each of those two values only when it is non-empty, so that wuauserv keeps getting neither. Using empty strings as the defaults is simpler than optional parameters, and no caller needs to set an empty display name on purpose. The helper keeps the ASSERT_EQ on key creation. Because the helper returns void, a gtest ASSERT is allowed there, but a failure only returns from the helper. The test keeps running, though the failure is still recorded.

One detail changes. The helper always writes SERVICE_WIN32_SHARE_PROCESS, so Spooler now gets the share-process type rather than own-process. The expected log line for Spooler has an empty third field and probably doesn't reflect Type, so I expect ScanForDisabledServices to report the same thing. I still need to check that the scan doesn't filter or format by service type. If it does, the helper needs a type parameter.

The existing assertions have to keep passing as they are. The wuauserv test still sets its service script and expects the retry to install. The Spooler test still expects exactly "Found Spooler | Print Spooler |  | C:\Windows\System32\spoolsv.exe" in the log. These two tests are what show that the helper writes the same registry state the hand-written blocks did, apart from Spooler's Type.